Every form and report takes the whole LocalSettings object, even though each one only uses a small part of it. The catalogue only needs its list preferences. Each consumer should depend on just the slice of settings it uses, so the coupling and what each one can touch are clear.

Today Catalogue holds a const reference to LocalSettings and forward-declares that class. So a read-only list form sees everything the settings object offers: cash print fields, document-entry defaults and the rest. The same is true of ItemPicker, the month-grid and stock reports, the cash register form and the sell and delivery forms. I am splitting settings into narrower interfaces. List-oriented consumers such as Catalogue get ListPreferences, the cash register gets PrintPreferences, and the document forms get EntryPreferences. I am doing this instead of keeping one class with comments, because the type itself then says what each piece can reach.

For Catalogue the change is mechanical. I change the forward declaration, the constructor parameter and the m_settings member. Constness stays the same. The source file probably includes the old settings header and needs the new one. Any calls it makes on m_settings must exist on ListPreferences, and that still needs a check. Whoever builds Catalogue must pass something that is a ListPreferences, probably LocalSettings deriving from it. A test should build Catalogue from a stub ListPreferences and confirm that list behaviour is unchanged.